Test fixtures set the global register-link retry count to a single attempt in SetUp and never put it back afterwards. Every later test in the same run then inherits that setting. Each fixture should leave the register-link timing exactly as it found it, so that tests stay independent of run order.

This fixture's SetUp already saves TSerialSetup::Timing and ParameterTransferTiming before changing them, and TearDown restores both. RegisterLink::Timing.MaxAttempts gets set to 1 in the same place, but nothing saves it first. Once this fixture has run, any test that relies on the default retry behaviour silently gets a single attempt. The cause is a missing save and restore, not a wrong value.

The fix follows the existing pattern. I add a RegisterLinkTiming member next to the other saved timings, copy RegisterLink::Timing into it before the override, and assign it back in TearDown. I also need to include RegisterLink.h. Restoring the whole struct rather than only MaxAttempts also covers fields that a test body might change. The other online fixture has the same gap, so it gets the same member, save and restore. A test should pin down that RegisterLink::Timing after TearDown equals its value before SetUp.